Searching the list of lines slows down as the text grows, and it is most noticeable while the user types a short query. The search looks for the folded needle from its first letter, and in Russian names that letter is often a very common one, so almost every position is a candidate that then fails. I want the search to run faster on such text, with exactly the same results as now: every line containing the text in any case is listed once, in order, and a query containing a newline still finds nothing.

Today `LineSearch::find` folds the query and runs `std::string_view::find` over `folded_`. After each hit it maps the offset to a line with `lineat`, records it, and resumes at `starts_[line]` of the next line, so each line is reported at most once. The scan is keyed on the needle's first byte, probably through something like `memchr`. For names that first byte is often a blank or a letter such as "о", "е" or "а", so the scan keeps stopping at places that fail the full comparison.

My plan is to scan for the needle byte that names contain least often. A small constant lists the blank and then the Russian letters from most to least frequent, written through `w1251` so the bytes match the folded text. A helper returns the position in the needle of its highest-ranked byte. A byte that is not in the list counts as rarer than all of them, so the helper returns at once. I then `memchr` for that byte, step back by the anchor offset to get the candidate start, check that the needle fits before `end`, and compare with `std::equal`. After a match, scanning resumes at `starts_[line] + anchor` of the next line. That relies on `starts_` having an entry past the last line, which the current loop also assumes. I prefer this to a Boyer–Moore searcher, because that builds a table for every query, and the needles here are short.

On bounds, the scan starts at `begin + anchor`, so a candidate start never falls before the buffer. A rare byte found at a line start gives a candidate that begins in the previous line, unless the anchor is the needle's first byte. Since the needle has no newline, the comparison rejects it. The empty-needle case is probably handled earlier in the function, and that still needs a look. Tests should pin down both cases: "уж", where the first "ж" in line 0 is not a match, and "сч", whose "ч" sits at a line start.